The print command tests render the whole demo road to a PDF only to count its pages and find "40 sheets" in the output. This makes the suite heavy. The suite should stay lighter and still pin down the summary line that print writes.

Today DemoRoadPdfHasOnePagePerSheet copies the demo road and prints all 79 sections, two per sheet, to a PDF. It then checks for 40 pages and looks for "40 sheets" anywhere in stdout. RangeOfSheetsAsPdfPagesAndAsImages already prints from a small sample road with `--sheets 2-3` and counts two pages. It never looks at what the command prints. The page arithmetic on the full demo road is probably better left to the sheet layout tests; I still need to check that they cover it. Other command tests that sweep the demo road are being cut back in the same spirit.

I will drop the demo-road print test and move the summary check onto the range test. There I assert the whole stdout as exactly "part.pdf: 2 sheets\n" rather than searching for a substring. An exact match catches stray output and pins the file name shown. It also fixes the edge case that matters: with a range, the count must be the sheets actually printed, not the project's total.